When a frame is dropped partway through, such as by a bad end byte, whatever payload bytes it had already written stay in the caller's buffer. If a later, shorter frame arrives, those stale bytes look like part of its payload. A dropped frame should leave nothing behind.

Right now `FrameReader::Drop` only sets `m_phase` back to `Phase::START` and returns `Step::DROPPED`. Bytes the frame already wrote into the caller's buffer stay there. A following frame with a one-byte payload overwrites only the first byte, so the old 0x08 and 0x09 show up after it as if they were data. The reader already has `ClearStored()`, which zeroes what the last frame stored. Calling it from `Drop` is the smallest fix. Clearing at the start of every frame would also work, but it would erase a good frame's payload that the caller may still be reading. Clearing only on drop keeps accepted frames as they are.

The header comment should say that a dropped frame leaves nothing behind. The receiver-level cases probably need a dropped-then-short-frame case too, including one where a start event follows a drop. The reader test should feed a frame longer than the capacity of 3 that is dropped at its end byte, then a one-byte frame. It should check that the step string is `........D.....F` and the buffer reads "01 00 00 AA". The 0xAA sentinel proves that clearing never writes past the capacity.